Several plug-ins each decide on their own when a drive whose boot sector is refused should be read as raw 512-byte sectors counted from sector 0. Each also keeps its own copies of the "start is a cluster" code and the raw sector size. The preview, the deep scan and the recovery paths can therefore drift apart. A carved file could then be previewed from a different place than the one it was found or recovered at. This plug-in's raw preview should follow the same shared rule and values as the others, with no behaviour change for users.

Today `attach` has two ways to treat the medium as raw. The first is the '*' disk-carving case. The second is a drive whose `ReadBootSector` answers `kWrongFileSystem` while the start is not a cluster number. In both cases it sets the sector buffer to a local `kPreviewSectorSize` of 512 and counts from sector 0. The "start is a cluster" test, `(startKind & 0xFFFF) == kStartIsCluster`, appears three times against a local constant of 1. `RawFilePreview` also rounds the size up to whole sectors inline. The NTFS preview, the NTFS deep scan and the physical-drive code each carry their own copies of these numbers and of the refused-boot condition. That duplication is the real problem. Nothing stops one engine from changing what "refused" means while this one keeps testing `kWrongFileSystem` alone.

I want this file to ask the same question as the NTFS code does. The question is whether the volume state derived from the boot result, together with whether the start counts raw sectors, calls for a raw read. So I take the raw sector size, the start-kind code, the boot-result-to-state mapping and the raw-read decision from the shared sectors header. I keep the 0xFFFF mask in one small local helper rather than repeating it. I could simply rename the constants and leave the `kWrongFileSystem` comparison inline, but that keeps the rule in two places, which is exactly what drifts. The rounding of size into sectors also moves to the shared helper, so every caller agrees on it.

The behaviour should stay what it was, and that needs checking rather than assuming. `volumeStateOf(kWrongFileSystem)` must yield the state that `driveRead(..., true).raw` treats as raw. `driveRead` must refuse raw for a cluster start, so that case still falls through to `if (boot != 0) return boot`. A read error or a missing drive must not be mapped to raw. Otherwise a failing drive would quietly be previewed from sector 0 instead of reporting its error. The NTFS deep scan also counts a boot sector whose size the source refuses as refused. This plug-in has no such step, so the states it can produce are probably a subset of those. The '*' disk-carving branch keeps its own path and only switches to the shared 512. The shared `sectorsFor` has to round up the way the inline expression did, including a size of zero.

This file loses its local constants and includes the shared header; the others shown include it too. The NTFS file also drops its `kStartIsCopy` in favour of the shared copy code. Other engines that still test the boot result directly probably need the same treatment, and I should look for them.

Tests should pin down five things:
- A refused boot sector with a sector start previews from sector 0 in 512-byte sectors.
- A refused boot sector with a cluster start returns the boot error.
- A readable boot sector uses the boot's own bytes per sector and maps clusters through `ClusterFirstSector`.
- A size that is not a multiple of the sector size gets one extra sector.
- High bits in `startKind` do not change the cluster test.